When an input file is truncated, for example by a copy or download that stopped partway, `velmora process` treats it as a short file and gives no sign of it. The header still says how long the audio should be, but the tool quietly processes only what is present. I want a cut-short input to still be processed as far as it goes. Standard error should then warn that the file is cut short and give the expected and actual frame counts, with seconds. The `--report` output should say the same. A complete file should produce no such message.

SoundInput opens the file with sf_open and keeps only the SF_INFO that libsndfile fills in. For a truncated file, libsndfile sets info_.frames to what the file actually holds, not what the header claims, so nothing later can tell a cut file from a genuinely short one. The header's claim survives only in libsndfile's log, which SFC_GET_LOG_INFO returns. The log holds lines like "data : 3840000 (should be 956)" for each length field that runs past the end of the file. It also holds a "Frames : 88200" style line when the header states a frame count, as in AIFF's COMM chunk or WAV's fact chunk.

So I will read that log in the constructor and store a headerFrames_ value, exposed through headerFrames(). Each line is scanned as "name : field (should be actual)". If field is greater than actual, the file is cut. A "data" field gives the byte length directly. An "SSND" field counts 8 bytes before the samples, so I subtract 8. Any "frames" line, matched case-insensitively, gives a stated count, and I keep the largest. When a cut is found, a stated count above info_.frames wins. Otherwise I divide the data bytes by the frame size, which is bytes per sample times channels. Bytes per sample comes from the format submask, and only the fixed-size PCM, float, double, ulaw and alaw codings have one. If neither source works, for example a compressed coding or a chunk name I don't parse, I set -1, meaning "promised more, amount unknown." When nothing is cut, headerFrames_ is info_.frames.

On the command side, a describeCut helper compares headerFrames() with the frames actually processed. For -1 it says the header promises more than the file holds. It stays silent when the promise is SF_COUNT_MAX, a stream, or when everything promised was read. Otherwise it prints "expected N frames (x.xx s), read M frames (y.yy s)". The run prints that text as a warning on stderr after the output is finished, and under a "cut short" line in the report.

The test should truncate a 48000-frame file in three forms: 16-bit stereo WAV, 24-bit mono AIFF to exercise the SSND offset, and float W64, whose log line names need checking. For each it should check both messages against the frames readAudio sees, and check that the output length matches. It should also confirm that an untruncated WAV gives empty stderr and no "cut short" line.